When a nutrient is added to a formula by hand, or joins it through a new ratio, it carries no unit. The composition grid therefore shows no unit for that column, while nutrients loaded from the catalogue do show theirs. Nutrients added these ways should keep their catalogue unit too, so the grid headings read consistently.

At present addNutrient takes only the property id and name, and addNutrientRow builds a FormulaNutrient with name, minimum 0 and value. Nothing sets unidad, so a nutrient picked in frmoptimizacion arrives without a unit. The same happens in takeAllNutrients, whose query reads only id, value and name. addRatio has the same gap, since it pushes nutrient rows with an empty unit. The composition grid now reads n.unidad for its column captions, so these gaps become visible.

I add an optional unidad parameter to addNutrient, defaulting to empty so that existing callers still compile. I pass the unit through addNutrientRow and trim it there. I add p.unidad to the takeAllNutrients query, and give NutrientPick a unit field that the picker fills in. The list query that fills the picker probably still needs to select the unit, and I need to check that. addRatio gets two defaulted unit parameters as well. A test should confirm that a loaded or added nutrient carries the catalogue unit, for example "Mcal" or "%", and that a repeated add is still refused.